Closing an edit data file is meant to write it only to the disk cache, since it is a work file and the later save syncs the copy it puts in place. Today closing still commits the storage a second time with default flags, so the cheap cache-only write gains nothing. Close should commit once, cache-only.

Right now TEditDataFile::Close commits the root storage itself with STGC_DANGEROUSLYCOMMITMERELYTODISKCACHE. It then calls StgManager1->CloseRoot, which runs its own Root->Storage->Commit() with no flags before freeing the tree. So every close with an open root commits twice, and the second commit is a plain default commit. That probably defeats the point of the cache-only flag. The error path also calls CloseRoot after a failed commit, so CloseRoot tries yet another commit. I could drop the explicit commit in Close, but then the cache-only intent would be lost. Copying CloseRoot's teardown into Close would duplicate FreeTree and the OnCloseRoot notification.

Instead I'll let CloseRoot take the commit flags, defaulting to STGC_DEFAULT so other callers keep their behaviour. It already returns true when Root is null, so Close no longer needs its own null check. The header comment should say the flags go to IStorage::Commit. A test should check that Close reports a commit failure as false while the manager still ends up closed, and that a successful close leaves readable contents.